The rate window's polynomial fit reads which data sets take part and the energy span of the fitted curve straight from the figure-options dialog. If that dialog is closed and unloaded, or was never opened, the user's choices are lost and the fit silently uses every set and the plot bounds. The choices should belong to the rate window, survive the dialog's unloading, and the dialog should only edit them.

Today Command2_Click asks FrmOptionRate::instance() for plotXMin and plotXMax, and selectedFitPoints calls seriesIncludedInFits on that same instance. So the fit depends on the dialog object being alive. Unloading it through the WindowRegistry discards an unticked series and edited bounds. The fix is to keep a per-series flag list and the curve's min and max inside FrmRate, reset them after each plot, and have the dialog push changes back. I prefer a callback binding on the dialog over the window re-reading the boxes: the state then lives with its owner. A QPointer to the owner keeps a destroyed window from being called. A new plot clears the binding, and the plotting window binds itself again afterwards.

The dialog must push only what the user does. setBounds and setSeriesLabels set the boxes from code, so I guard them with a programmatic_ flag and hook toggled on Check2 boxes and textChanged on Text1(0) and Text1(2). Defaults goes through setBounds, so it has to pass its bounds on explicitly. Each newly created series box needs connecting, and so does the hidden first one. On the window side, the reset stores the bounds as the boxes would show and read them back, and grows the flag list if a higher index arrives. A test should untick a series and narrow xmin and xmax, then unload the dialog and check that the next order-0 fit still leaves that series out.